If a bus scan is still waiting for a probe's answer and the user goes through Connection Setup, accepts the advice and presses Next in the second guide page, the wizard should not start or queue a new scan over the one in progress. The user should instead get a message saying a scan is already busy, the guide page should close, and the advice box should come back so they can decide again. The running scan's range must stay untouched.

Today OnConnectionSetup can be opened while m_Scan.bScanning is 1, and the advice box and Guide2 appear as usual. Nothing reliably stops Next in Guide2 from writing a new start address and count into m_Scan or setting bScanRequest while the old scan is still waiting for its probe. That would clobber nStartAddr and nCount mid-scan. BusScan currently guards against this with m_nScanSerial and m_nNamingSerial, so that OnNamingClosed does not continue a scan that was replaced. I would rather refuse the overlap at its source: when Next is pressed during a scan, show the busy text, drop Guide2 and bring the advice box back. Once a second scan cannot start on top of a running one, the serial counters probably become unnecessary and can go, leaving only the bScanning check in OnNamingClosed. That still deserves a careful look at every other path that sets bScanning.

While I'm touching dialog code, the dialog-unit helper that lives privately in AboutDlg moves into a shared DialogUnits header as CDialogUnits. The files that used Guide2.h only for shared bits can include that header instead. The test should start from m_bPortOK and bScanning set, with start address 20 and count 5. It should walk advice Yes, then Guide2 Next, and wait for a box carrying kScanBusyText. It then checks that the advice box is visible again, Guide2 is gone, nStartAddr is still 20 and bScanRequest is 0, and that No on the advice box closes it cleanly.